When a figure with depth is zoomed in and allowed to spin, it is built in full every time, even though only a thin band of heights can ever come into the picture. Flat figures already get a build trimmed to what the view shows, but spinning ones are built whole. For deep, detailed figures this wastes build time and memory when zoomed. A zoomed, untilted spinning figure should be built only for the heights that some spin angle can show. It must still draw at every angle exactly as the full build would. Tilted views may still be built whole.

Right now `viewReduction` sets a region only when the camera does not spin and the view is not framed, using `camera.visibleRegion(viewRegionMargin)`. A spinning figure gets no region, so it is built whole. `viewNeedsBuild` compares `visibleRegion(0.0)` against the built region. That comparison is only meaningful for flat figures, and it is reached only after checking `wanted.region`. The gap is that a spin about the vertical axis never changes a point's height. So for an untilted spin, the rows of the picture bound the y range no matter the angle, and x stays unbounded because a turn can swing any part into view.

My plan is a helper that returns the reach a picture can show. For non-spinning cameras it returns the existing visible region. For tilted cameras it returns nothing, since any part may come into view after a turn. Otherwise it returns an infinite x range and a y band centred on `camera.centre[1]`. That band's half-height is the farthest depth times the tangent of half of `fovy`, grown by the margin on both sides. The farthest depth is `eyeDistance` plus the box's reach from the axis, plus the offset of the centre's z from the axis z. That reach has to come from the camera, so `FigureCamera::make` should store it as `spinReach` rather than keep it local. The depth is clamped at zero to stay sane. I'm deliberately not trimming spinning figures by x or z, because those depend on the angle. `viewNeedsBuild` can dereference the helper's result, probably safely: the wanted region comes from the same condition, so a built region implies an untilted or flat camera. Still, I should confirm that path.

A test should use a genuinely 3D figure such as a Hilbert curve, zoomed in and centred high. Untilted, the build should be clearly smaller than the whole build. Tilted, it should be equal. At several spin angles the drawn pictures should match the whole build to within a pixel, in both directions.